The ensemble program's tests check little more than that it runs and that the two tables agree across thread counts. Nothing confirms that each table column matches what the per-seed rows imply, or that the printed summary is right. The defaults, the exact version string, the highest seed, and heavy thread scheduling are also untested. Outputs that are FIFOs, symlinks, devices or "-" are untested too, as are failures on a full device or a full stdout. I want each of these behaviours pinned down by a test, so a regression in the numbers or in file handling is caught.

The current tests for the ensemble program check usage text and exit codes. They check that a failed run keeps the earlier table and that quantile search keeps groups apart. The version check only asks that stdout starts with "agreement_ensemble ", so a wrong number or extra output would pass. I want that check to be the exact line "agreement_ensemble 1.1.0\n". I also want to call read_options directly with no arguments and fix the defaults: 10000 seeds, first seed 1, threads 0 meaning hardware threads, couplings {0.0}, output ensemble.csv, and no per-seed file.

The largest gap is the numbers. Checking them against a reimplementation of the program's own code would repeat its mistakes. So I run 300 seeds from 2000 with couplings 1 and 0 and read the per-seed file back. First I confirm its order: seed, then coupling, then q. I look up each table column by its header name rather than its position, so reordering columns doesn't hide anything. Each column is recomputed from the per-seed values: the mean, the sample sd, the quantiles through direct_quantile, mean rho, and the share whose band excludes zero. Both files print six decimals, so 1.5e-6 is enough. One seed's rho can sit within rounding of its bound, so the share gets a tolerance of about one seed. Although k = 1 is listed before k = 0 on the command line, the table comes out sorted by coupling.

For the summary at k = 0, I derive three things from the direct means. The first is where mean r changes sign, interpolated linearly between adjacent q. The second is the least-squares slope against agreement. The third is the figure after "mean r ". The summary probably prints fewer digits than the table, so those tolerances are looser. The count of seeds with fewer than 74 turning points must not depend on the program's generator. I rebuild the reference signal from the LCG constants alone and count only strict interior peaks and troughs. This matches the separate turning-points test of hand-made signals and turning_point_bound() of 74.

Three edge cases deserve their own tests. The first is seed 4294967295 with one seed, which must run once and be reported as "1 seed (4294967295 to 4294967295)" without wrapping. The second is sixteen couplings with 24 seeds, which makes every block one seed and gives far more blocks than window slots. It runs on 1, 2 and 3 threads and must produce the same bytes each time. Each run sits under timeout 50, so a deadlock fails instead of hanging the suite.

Output paths come next. A FIFO must be written straight through and stay a FIFO. A link must remain a link while its target is replaced, and a dangling link creates its target. "-" sends the table to stdout and moves the summary to stderr. A character device must remain a device. A full device must fail with "cannot write full: No space left on device" and leave no temporaries behind. An output that is a directory fails with "Is a directory" and leaves the directory empty. Help or the summary written to a full stdout must exit 1 with "cannot write standard output", and agreement_sweep gets the same check. Device nodes need root, so those parts end in GTEST_SKIP.

The new tests need sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev. They also rely on helpers in the fixture: make_full_device, is_character_device, temporaries, direct_quantile, split and text. I still need to check that each one exists with the meaning I assume.